The comments in `cMainWindowLogic::Create()` label each block as "Step 5", "Step 9", "Step 16" and so on. Several labels say nothing else. The numbers start at 5 and skip 13, so they read as pointers to some outside ordering that nobody reading the function can follow. Anyone changing the startup sequence has to reverse-engineer what each block is for and whether its position matters. I'd like each comment to state what its block does, and why the order matters where it does. The startup behaviour itself should stay exactly as it is.

Today `Create()` is the whole startup sequence of the main window logic. It reads the incoming and outgoing rules into memory and builds `cMailTree` with its change callbacks. It sets the offline state from `opt::WorkOffline` and creates the `TQDBDataModule` access layer. It builds the tree from disk and applies the bold marks. Then it offers crash recovery, opens the Inbox or the root, and fills the contact pane. After that it syncs the view toggles, pumps pending events, and may fetch mail on startup. It starts the new-message timer, sets the mark-read delay and periodic fetch, and finally writes `opt::ClosedCorrectly` as false. Every block carries a "Step N" comment. Only some of them add a phrase saying what the step does.

The problem is that the numbers carry no meaning inside this function. They begin at 5, there is no 13, and "Step 7", "Step 9", "Step 10", "Step 11", "Step 12", "Step 16", "Step 17" and "Step 18" stand alone. The numbers also invite the wrong kind of upkeep. Inserting a block means either renumbering everything or inventing "Step 11a". Meanwhile they still fail to say which orderings actually matter.

Some orderings do matter. Crash recovery has to be offered before any mailbox opens, so the comment on `OfferCrashRecovery` should say exactly that. The `ProcessPendingEvents` call exists so the window paints before the long work, and that wording is already there once the number is dropped. The final `WriteOption` of `ClosedCorrectly` already explains the crash-detection idea, so it just loses its prefix. For the bare labels I'll describe the block itself:
- offline mode as the last run left it;
- the tree from disk with the bold marks of mailboxes holding unread mail;
- the Inbox on screen, or the root when there is none;
- the first fetch when the options ask for one at start;
- a new-message request from the command line opening a little later;
- the mark-read delay and the periodic fetch.

The "command line" wording for `StartNewMessageTimer` is my reading of what that timer is for, so I should check where the hook is assigned before committing to it.

I could have kept the numbers and appended descriptions. That keeps the fragile numbering and the gap, though, and the descriptions alone are enough. I could also split `Create()` into named helper functions per phase. That would touch behaviour-adjacent code, such as member initialisation order and the `CommandsChanged` calls, for what is a readability fix. Plain descriptive comments are the smallest change that solves it.

"Step 12" has no text of its own, and `FillContactPane` belongs right after opening the Inbox. I'll drop that comment and let the contact-pane call sit under the Inbox comment rather than write a trivial one. The toolbar comment keeps its existing explanation about the other three toggles: they were shown, so a false key runs its View command once.

Nothing outside this function needs to change. No code moves, so the order of calls, the option reads and the `try` around `BuildMailTree` stay as they are. It may be worth a quick search for other places in the project that refer to these step numbers, such as documentation or comments elsewhere, so nothing is left pointing at a number that no longer exists. Since only comments change, there is no new behaviour for a test to pin down. The existing startup tests, if any exist, should pass untouched, and a clean build is the real check.